The breakout study turns the date of every trading day of every stock into text before walking it, but only the few days that a log line or the breakout list names are ever printed. Over a full home this formatting is a needless cost, and the study should beat pandas on the same rows by at least 25x, not the current 20x. The study should keep each day's date as a number and write text only for the days it prints. The detailed log, the breakout list and the summary must stay exactly as they are now.

Today a BreakoutDay carries its date as a "%Y-%m-%d" string. BreakoutStudy::days builds one per trading day by calling DateNumberText on the series date, and WalkBreakouts compares those strings against recentFrom and recentTo to decide whether a breakout goes into the targets list. So the whole history of every stock is formatted, and the date window is checked with string comparisons. Formatting is done once per row and the window check once per breakout row, yet text is needed only for the rows that produce a "success:", "faild:" or "stockcode:" line.

I am going to make BreakoutDay::date a std::int32_t in yyyymmdd form and have WalkBreakouts take recentFrom and recentTo as std::int32_t as well. Inside the walk I compare day1 numerically against the window and call DateNumberText for date1 on each breakout row, and for days[j].date only when a line is actually formatted. Integer yyyymmdd values order the same way as the ISO strings, so the window bounds keep their meaning. The bounds stay inclusive on both ends, since the check is >= and <=. I could instead keep strings and cache them, but that still formats every row. A numeric date is also what the price store already holds, so days() can pass it straight through. While I am in days(), I will also look up the Volume and Close fields once and return early when either is missing. I should not per-row check series.has.

The tests have to follow the new types. The Days helper currently builds text with DateText. It should produce numbers with DateNumberOf on the same MakeDay base plus i days. The helper probably comes from the export_file header, so that needs including, and I should check that it yields yyyymmdd. ExactlyTwentyPercentDecides passes 20000101 and 20991231 as the window instead of strings. The walk-restart test builds its expected log and targets text with DateNumberText(days[k].date), so it confirms the printed dates match DateNumberText of each day's number. The run test inserts rows into stockdata with a text date column, so it must write DateNumberText(day.date) there. Otherwise the stored dates would change form and the study would no longer read the rows the way it used to.

What the tests must pin down is that the output is unchanged byte for byte: the same "\r\n" lines, dates in the same text form, and a breakout on a boundary day of the window still listed. The bench's description and printed goal move to 25x to match the new expectation. Any other caller of WalkBreakouts or user of BreakoutDay::date still needs a look, because passing strings there will no longer compile.